Several texture tests check a run of calls that must all fail with D3DERR_INVALIDCALL, and each call gets its own EXPECT_EQ that repeats the same expected code. Long pixel-expectation lists are also spread one entry per line. This makes the tests longer than they need to be and hides what each one is about. The tests should state once that a group of calls is rejected with one code, keep the explaining comments, and keep checking the same calls and pixels as before. A failure should still point to the call that went wrong.

In DynamischeTexturSperrtRechteckMitAbstand the test locks a rectangle, fills it and checks five pixels through ZeigeTextur. It then makes two separate EXPECT_EQ checks against D3DERR_INVALIDCALL: locking a RECT `ausserhalb` that reaches past the 8-wide level, and locking a static default-pool texture made with usage 0. UpdateSurfaceSchreibtTeilbereichAnPunkt does the same after a good upload. It checks an upload to the point `zuWeit` that runs past the edge, and an upload from an R5G6B5 system surface, and both are expected to return D3DERR_INVALIDCALL. Each of these checks repeats the same expected code, and in the first test the five pixel entries each take a line.

I want a small helper on the fixture that takes one expected HRESULT and a braced list of results, and checks each one. It probably belongs next to ErwartePixel. It should report the index of any result that differs, because without that a failure no longer tells which call was rejected wrongly. I prefer this to a loop over lambdas or a macro. The calls here are plain expressions that give an HRESULT, so a list of values reads most simply and looks like ErwartePixel's own list form. The pixel list only needs to be packed into two lines. Its entries and coordinates do not change.

Some points need care. Inside a braced initializer list the elements are evaluated left to right, so the calls still run in the same order as the separate statements did. The temporary textures from Textur(...) and SystemFlaeche(...) live until the end of the full expression, so the call runs on an object that is still alive. The out-of-range LockRect on `t` is expected to fail, so nothing is left locked. The comment about static default-pool textures goes above the grouped call and now also mentions the out-of-range rectangle. In the UpdateSurface test the pixel checks still come after the grouped call. Rejected uploads must not have touched `ziel`, though the pixel checks would not catch that.

The helper itself must fail when any entry differs from the expected code. A quick check with a wrong code would show that. Other tests that still use stacked EXPECT_EQ calls with one error code probably want the same treatment, and I still need to look for them.